The board keeps the keyboard focus from the moment the window opens. Because of that, the dotted focus square is drawn over the middle cell at once, and it follows every click. A player who only uses the mouse sees a cue they never asked for, and the window no longer looks the way it always has. The square should behave like the system's own focus cues. It should stay hidden until the keyboard is actually used, either by tabbing onto the board or by pressing one of the board's navigation or play keys. From then on it should show as it does today.

Today paintEvent draws the dotted square whenever hasFocus() is true and cellTwips_ is positive. Since the board holds the focus from the start, the square appears right away. Clicks call setFocusCell, so the square moves with the mouse too. What's missing is a notion of whether the keyboard has been used. I'll add a focusSquareShown_ member that starts false and also has to hold before paintEvent draws. A small showFocusSquare helper sets the flag once and repaints only the focus cell's cellRect.

There are two triggers. In focusInEvent, I turn the square on only when the reason is Qt::TabFocusReason or Qt::BacktabFocusReason. Mouse or window activation focus stays silent. In keyPressEvent, the square should appear only for the keys the board handles itself: arrows, Home, End, Space, Return and Enter. Ctrl+something bound elsewhere, or any stray key, shouldn't reveal it. So I check those keys up front and pass everything else to QWidget::keyPressEvent. That makes the old default branch unreachable. The switch's default can then take the three play keys and call playCell. I could flip the flag inside each case instead, but a single check before the switch keeps it in one place.

The flag is never cleared. Once shown, the square keeps showing whenever the board has focus, including after clicks, matching the old behaviour from then on. Clicks before that still move focusCell_, so a later Backtab shows the square where the player last clicked, not in the middle. The header comment needs to explain this, and the declarations go in the header. The window test should pin down that the board has focus from the start, a click shows nothing, Backtab reveals the square at the clicked cell, and Right then moves it by one.